The WAV reader locates the sample data by searching for the letters "data" instead of walking chunks by their sizes. Because of that it refuses or misreads valid files that other tools read fine: a comment or fact chunk that holds those bytes, a JUNK chunk before fmt, odd-sized chunks, an fmt chunk longer than it declares, or data placed before fmt. Such files should open with the right data start and the right samples. A very large file that has no data chunk should be refused quickly.

Today the test helpers in this header can only build one kind of file. AppendFmt always writes PCM. A file with a list of chunks has to be put together by hand inside the reader tests, where OrdinaryWav and a local Chunk helper do the work. To test that the reader walks chunks by size, I need shared builders. Chunk will write a tag, a size and a payload, with no automatic pad byte, so that a test can choose whether to add one. RiffWave will wrap chunks in order in a RIFF/WAVE header. AppendFmt will take an optional formatTag that defaults to 1, so existing callers keep PCM. OrdinaryWav can then be rebuilt on top of RiffWave, and the local Chunk in the reader test goes away.

I'll also add a table, ChunkedFiles, of ChunkedCase entries. Each entry has a name, the file bytes, the expected data start and the samples. The cases cover the tricky shapes: LIST text ending in "Recorded" right before data, a fact chunk holding 0x64, a comment containing "metadata" followed by a size-like value, JUNK before fmt, odd-sized chunks with and without the pad byte, an fmt chunk that declares 16 bytes but holds 18, and data before fmt. For most cases the data start is the file size minus the samples. Data-first is the exception, and its samples begin at offset 20. A test should assert Tell, GetLength, the bytes read and the rate. A separate test should check that a 5 GiB sparse file without data is refused.